The NC export routines tell the user things by opening dialogs themselves, from deep inside the run. They do this for the drawing-range refusal, for removing a stale older program, for the Escape stop and for the run's error list. As a result, an export cannot run without a UI, cannot be tested for what it would say, and a caller cannot decide how or when to present the messages. Exporting should instead hand back whether the file was written, together with every message and error list the user is to see, worded as today.

Right now these shared NC helpers each reach for the UI directly. `ShowNcErrors` creates the error dialog if needed, sets its caption and shows the lines. `NcDrawingInRange` logs the refusal, calls `ShowMessage` with the "Vrstva … 1000000 mm" text and returns false. `NcDropStaleTarget` and `NcExportStopped` likewise log and then call `ShowMessage`. That is why this file pulls in `cam/ErrorDg.h` and `platform/Dialogs.h`. The CNC and NC writers do the same in their own code with `ShowMessage(Msg[24])`, `ShowMessage(Msg[25])`, `ShowFileNotWritten` and the tool and no-pass messages. The output layer therefore depends on dialogs and only returns a bare bool.

I want the writers to return a `TWriteResult` that collects what the user is to be told. `SaveNc` and `SaveCnc` would return it instead of bool. The run already carries one as `R.Result`, and the helpers take it by reference. `NcDropStaleTarget` and `NcExportStopped` then call `R.Problem` with exactly the texts they show today. `NcDrawingInRange` becomes `NcRangeProblem`, which returns an empty string when everything is in range. Otherwise it logs as before and returns the message, so the caller decides where it goes. That fits better than threading a result through a predicate that had a side effect. The writers' error list goes through a new `NcErrorList`, which adds it to the result under the caption "Seznam chyb", but only when the list is not empty. That matches "once per run" without creating an empty list entry. With that, both UI includes drop out of this file.

I considered leaving `ShowNcErrors` in place and only redirecting callers. The G-code reader, however, still tells the user itself, so the header keeps declaring it for that reader. Its definition has to move out of this output file, probably next to the reader or the dialog code, so that this file stops depending on the error dialog. That needs a check so the declaration still links.

The awkward case is an exception partway through `WriteNc`. If the result were returned only at the end, anything already recorded would be lost. So `WriteNc` fills a caller-owned `TWriteResult` and uses a small guard whose destructor moves `R.Result` into it, even when the run unwinds. The early `BeginTempFile` failure writes straight into that result and returns. In `SaveCnc`, the Escape path must return `R.Result` after `NcExportStopped` has filled it. `CommitLayers` takes the result as well, so that the disk-space message and the per-file not-written text (`FileNotWrittenText`) land there instead of in dialogs. Every other caller of the old bool API still needs a look, and so does whatever now presents the result.

Tests should pin down several things:
- `NcRangeProblem` is empty for a drawing within range, and names the right layer for an object beyond it.
- `NcDropStaleTarget` records the "byl odstraněn" text when it removes a file, records nothing when the target is absent or not a regular file, and records the "nepodařilo odstranit" text when removal fails.
- `NcExportStopped` records a single message with the kept and not-written wording.
- `NcErrorList` adds nothing for an empty list.
- No path in these helpers opens a dialog any more.